When the command-line tool prints texts that come from a printer, such as the maker, model, firmware version or language, it writes them to the terminal exactly as received. A printer that answers with escape sequences can retitle or clear the user's terminal. An embedded line break can forge an extra output line. An invisible control byte passes unnoticed. In plain-text output these characters should appear visibly escaped. JSON output should keep the texts unchanged.

Today the identify and status paths copy the printer's strings straight into the output lines. The firmware and language rows go through `Text(...)`. `Heading()` rebuilds the maker and model from the JSON facts. The wrong-maker and wrong-model failures concatenate `id.maker` and `id.model` into the error message. None of these paths touches control characters, so whatever bytes the printer sends go straight to the terminal. I want a shared helper, `ShownPrinterText`, that turns each control character into a `\xNN` form, where an escape becomes `\x1b` and a newline becomes `\x0a`. The plain-text rows, the heading and the failure messages should all use it. The JSON facts must keep the raw text, because JSON's own escaping already covers them. For the same reason `Heading()` can no longer read the maker and model back out of the facts. I'll keep the raw maker and model in members and escape them only when they are shown. The target label also goes through `EscapeControls`. The refusal message in `Run` gets the same escaping, since it can echo arguments.

The test should use a simulated printer whose firmware holds an OSC title sequence, a BEL and a clear-screen, and whose language holds a newline followed by a fake line. It should check that the text output has no raw ESC and no "\nFAKE", and that both texts appear escaped in the expected form. It should check that `--json` still returns the language unchanged. It should also check that a maker starting with XON gives the wrong-answer exit code and an error that quotes the escaped `\x11`.